In a parallel run, two files can end up written under the same destination name. A file that has already finished but is not yet logged is not counted as possibly taking its name. A later file's free-name search can then pick that same name. Such finished-but-unlogged files should still count, so parallel output never collides or overwrites.

Today TakenInWork scans files_ from logged_ up to started_. It reports a clash only for entries where done_ is false and whose clashKey matches. The idea is that a finished file has settled its name, so it no longer needs counting. That reasoning has a gap. A file can finish after another worker has already looked for a free name, at a moment when the finished file's name was still free on disk. If TakenInWork skips done files, that worker believes the name is unclaimed. Both files can then land on the same name. The case resolves only once the file is logged, and logged_ moves the window forward.

So I drop the done_ check. Any started but unlogged file with a matching clashKey counts as possibly taking the name. The cost is an occasional extra wait or a more conservative rename, which is acceptable. The comment gets updated to explain why done files count. Callers that use this result should probably be checked to confirm they simply wait or defer and do not spin. A test should have one file finish between another's free-name search and its write, then check that the two outputs get distinct names.